The error category for the OS layer's own errors and its make_error_code helper are defined twice, once in the POSIX file implementation and once in the Windows one, and the two copies must be kept in sync by hand. The POSIX setModificationTime also converts FileTime to timespec inline. This shared logic should have a single definition so the platforms cannot drift.

Right now the POSIX file source and the Windows file source each define an anonymous-namespace LayerCategory named "vx-os", each with a message() that maps LayerError::NotRegularFile to "Not a regular file" and anything else to "Unknown error". Each also defines layerCategory() and make_error_code(LayerError). Only one of these sources is probably compiled per platform, so this links, but any new LayerError value has to be added in both places. I'll delete both copies and give the category one platform-neutral definition. The Windows file keeps its anonymous namespace for MaxPiece. I still need to check that the shared definition is built on every platform, so layerCategory() stays resolvable.

In setModificationTime, the POSIX code splits nanoseconds since the epoch into tv_sec and tv_nsec. It fixes up a negative remainder so tv_nsec stays in [0, 1e9) for times before the epoch. I'll use posix::toTimespec(time) for the modification slot and leave the UTIME_OMIT access slot as is. I need to confirm that toTimespec does the same negative handling. A test should set a pre-epoch time with a nonzero sub-second part and read back the exact value, and should check that the message text for NotRegularFile is unchanged.